Every document editor with a lines grid (PO return, purchase order, AP cheque, bank voucher, AP invoice, shipment, sales order, AR payment, AR invoice, inventory receipt) repeats the same window-widening code at the end of its constructor. Each copy needs its own ScreenScale include. The copies can drift apart, so the code should live in one shared place.

Right now TfrmPOReturn's constructor ends by fetching the ScreenScale instance. It resizes the window to the larger of its current width and scale.listClientWidth(scale.scaleColumns(linesGrid()), 16), keeping the height. The same two lines appear in the other editors, and some copies carry a comment explaining the scroll-bar and frame room. Since all of them own a linesGrid() through RecordEditor, the natural home is a protected RecordEditor member, widenToLines(). It uses linesGrid_ directly, and the explanatory comment moves to its declaration. I'm choosing a plain helper that each editor calls, not something run automatically in showEvent or the base constructor. The grid's columns only exist after buildLines(), and the base constructor runs before that.

With the helper in place, each editor just calls widenToLines(), and the ScreenScale include moves into the RecordEditor source. Each editor file whose only use of ScreenScale was this code drops that include; the files touched here appear to be such cases, though that is worth checking with a compile. TfrmBankVoucher keeps showTotals() after the call, so the order there is unchanged. Behaviour should match the old code exactly: never narrower than before, and the scaled column width passed to listClientWidth with the same 16. A test could build one editor and check that its width is at least the scaled lines width, and that a window already wider is left as it is.